The console can preview a file of codes, but it cannot import a device's codes in bulk or restore a whole backup over the web. A full library is a few MiB, which is over today's 2 MiB upload budget. Bulk import and restore are wanted, with a single size limit shared by every POST that carries code files.

At present the code-pages file owns the upload budget. UPLOAD_MAX is 2 MiB, and its own body_limit gives that budget only to "/api/import/preview", with MAX_BODY for every other path. The preview handler reads its body against UPLOAD_MAX. The console's request check now has to admit "/api/import" and "/api/restore" with a larger body. I am moving the per-path limit next to POST_PATHS in the console, where check_request already calls body_limit, and putting the cap beside MAX_BODY as MAX_BULK_BODY (8 MiB). A whole library of every device probably fits in that. I am not adding paths to the code pages' function, because the limit belongs with the check that refuses with 413 before reading the body.

In the code-pages file, body_limit and UPLOAD_MAX go away, so I include the guard header and have the preview read against MAX_BULK_BODY. Its header comment has to name the new constant. The test that sent UPLOAD_MAX bytes of text to the preview no longer compiles and goes. I still need to check that no other caller of the removed body_limit remains. The tests should cover a 413 on the ordinary small paths and import of a file that is larger than the old limit.